When a bill row in the bid detail tables (입찰내역, 대안입찰내역, 부대입찰내역) has an amount out of range, the fault message names the column by its plain label, for example a unit price. For group rows this is misleading: their prices and costs are not typed in but summed from the rows below, so the user goes looking for a price they never entered. Faults on a group row's price or cost columns should say that the amount is the sum of the lower rows, and name it as the cost it sums. Other rows and columns should read as before.

Today VisitTableFaults builds a SELECT for each table listed in kNamings: the key columns, the name column if present, the level column if present, then the amount columns. For each row it first checks the level. It then walks the amounts, and the first one AmountFault rejects becomes the fault. The column is always named with BidColumnLabel(table, amounts[k]). The row's class is never read, so a group row and a plain item row get the same wording.

The cause is simply missing information. RowNaming knows the key, name and level columns but not which column holds the row class. I'll add a class field that defaults to nullptr, so the part, subcontract and bid-info entries that have no class stay untouched. I'll fill it in as BD_Class, AD_Class and ID_Class for the three detail tables, matching their existing prefixes. In the visitor I'll select the class column only when present(n.cls) says it exists, the same way name and level are guarded. A database missing the column then still works and simply treats no row as a group.

Column position matters. I'll append the class right after the name and before the level. That puts it at keyCount + (named ? 1 : 0). The level and the amounts follow it, so whatever index the level code uses and the `first` offset of the amounts must count the extra column. I need to check that `first` is computed from the select size after every column has been added rather than from a fixed count. If it's hard-coded, every amount read would shift by one.

To decide whether a row is a group I'll reuse IsGroupClass with Qt::CaseInsensitive rather than compare class codes again here. That keeps one definition of what a group is. I should confirm it accepts a case-sensitivity argument, or add that overload.

For the wording I considered keeping a per-table map from price columns to their cost counterparts, but the column names follow a pattern. Replacing "Price" with "Cost" case-insensitively gives the summed column, and the message then says 하위 내역을 합한 followed by that cost column's label. Columns that contain neither Price nor Cost, such as quantity, keep their plain label even on group rows, since those are not sums. One edge case: if the rewritten name isn't a real column, BidColumnLabel probably falls back to something raw. I need to check that every Price column in the three detail tables has a matching Cost column.

Tests should cover five cases. A group row with an out-of-range unit price should report the summed cost label. A group row with a bad cost column should get the prefix with the label unchanged. A non-group row should keep the existing message exactly. A group row with a bad quantity should read as before. A table without a class column should still produce faults. A test with both name and class present would confirm the class is read from the right index and the amounts are not shifted.